The forward tag reader has a private member named `emit`. Qt defines `emit` as a keyword macro, so the project probably fails to build wherever Qt headers and the reader's header meet in one translation unit. The reader should build cleanly next to Qt code, with its behaviour unchanged.

Today `ForwardReader::emit(dataSize)` sets `m_direct` to `kTagHeaderSize + dataSize`, writes that length big-endian into `m_made` and resets `m_madeAt`. `nextTag` calls it when `m_skip` is zero and `plausibleAt(0, false, …)` succeeds. `resync` calls it after counting the dropped bytes and the resync and calling `drop(p)`. Qt normally defines `emit` as an empty macro, so once Qt headers are included the declaration `void emit(std::uint32_t)` probably loses its name and stops compiling. Code such as `MpvEngine` uses `emit q->fileLoaded()`, so Qt keywords are in use in this project.

Turning on QT_NO_KEYWORDS would mean rewriting every signal emission as Q_EMIT. An `#undef emit` depends on include order and is easy to break. Renaming the member to a neutral name fixes this in one place. The header declaration and both call sites change together, and any other callers still need a look. A test should check that the tags and the dropped-byte and resync counts stay the same on clean and corrupted input. A build check should include a Qt header before the reader's header.